The same "file name part" and "extension as written" logic is copied in several places: the plug-in code, output naming, the item job and the content cleaner. Copies can quietly drift apart. Archive handling, plug-in lookup and output naming should all share one definition, with identical results.

Today the plug-in engine and TvxCompress call WrittenExtension, which takes QFileInfo(filePath).fileName() and cuts from the last '.'. Output naming and the item job use SourceExtension, which cuts the name after the last '/' by hand. The cleaner has a local LastName and the item job a local FileNameOf, both doing that same '/' cut. So there are two extension helpers and two name helpers that only mean the same thing. I'll move one FileNamePart and one FileExtension into util/FileOps, next to FileNameWithoutExt. That helper already does the '/' cut, so it can reuse FileNamePart. Then I delete the four copies and update the callers. I'm choosing the plain '/' split, not QFileInfo. These paths are probably always '/'-separated, but that is worth a check for the plug-in callers.

The tests should pin down what the function keeps and what it ignores. A dot in a folder name is ignored: "/a/b.c/file" gives "". Only the last dot counts: "file.tar.gz" gives ".gz". A leading-dot name is its own extension: ".htaccess" gives ".htaccess". A trailing dot gives ".". Case is kept: ".GZ" stays ".GZ". The old WrittenExtension test cases should move into the file-name tests and be removed from the plug-in ones. I'll also add a FileNamePart case for a bare name with no '/'.